The data-folder kind on the product profile and its options is a bare int, where 0 means the program folder, 1 app data and 2 personal. Call sites and tests compare against magic numbers. I want the kind to be a named, typed value, so that code reads clearly and a stray int can't slip in unnoticed. The numbering a build configures must stay the same.

Right now `ProductProfile::data_folder_kind` and `ProfileOptions::data_folder_kind` are plain ints, and a comment is the only place that records the meaning. `BuildDataFolder` switches on 0, 1 and 2 and reports INVDATADIRTYPE for anything else. `BuildSettingsFolder` checks `!= 2`. The tests compare against raw numbers. I'll introduce a scoped enum with an int underlying type and explicit values 0, 1 and 2, so that the numbers a build configures still map the same way. Both fields become that type, with the same defaults as before: program folder on the profile and personal on the options.

A scoped enum won't convert implicitly from int. The switch cases, the Wine check in `BuildSettingsFolder` and the test assignments all have to be spelled with the enumerators. Anywhere else that builds options from a configured number probably needs an explicit cast, and I still need to look for those. Out-of-range values stay representable by cast, and the default branch must keep reporting INVDATADIRTYPE. The tests should pin that down by casting 3 and 9 and checking that the message appears and the data folder comes back empty.